The toolkit-independent parts of the operator panel (dialog host interface, control IDs, panel texts, title formatting, window-centring rule, file-version struct) live under the `ui` tree and namespace, next to the Win32 and Qt shells that depend on them. That makes shared panel logic look like one more UI backend, and the layering is hard to see. These shared pieces should form their own module, separate from the toolkit-specific shells. Both shells and their tests should keep building and behaving exactly as now: same texts, control order, address limit and window placement.

The Win32 shell currently includes `ui/dialog_host.h` and `ui/panel_texts.h` and uses the shared pieces through `ui::`. That covers `ui::FileVersion` as the out-parameter of `ReadOwnFileVersion`, `ui::CentreWindow` and `ui::ScreenPoint` in the local `CentreWindow(HWND)`, and `ui::FormatTitle`. `InitMainDialog` also reads the control IDs `ui::IDC_ADDRESS`, `ui::IDC_PORT` and the rest, the text constants such as `ui::kDefaultPortText` and `ui::kCautionText`, and `ui::kAddressMaxChars`. `OnClose` uses `ui::kCloseWhileRunningText`, and `RunShell` uses `ui::kProgramName` and `ui::NoticeStyle::Error` in its error boxes. None of these depend on Win32. They are panel definitions that the Qt shell uses too.

The shared headers are moving into their own directory and namespace, `panel`. The job in this file is to follow that move: point the two includes at `panel/dialog_host.h` and `panel/panel_texts.h`, and requalify every shared name as `panel::`. The Win32-specific includes stay where they are, `ui/win32/win32_host.h` among them, because the shell itself still belongs under `ui`. The test still refers to `ui::win32::kMainDialogTemplate`, so the shell's own namespace does not change.

Qualification matters most in `CentreWindow(HWND)`. It is a local function with the same name as the shared placement rule, so the call inside it has to name the shared one explicitly. Otherwise unqualified lookup finds only the local one, which takes a single `HWND`, and the four-argument call does not compile. It used to say `ui::CentreWindow`, and it must now say `panel::CentreWindow`. `IDOK` and `IDCANCEL` are Windows constants and stay unqualified. `ShowNoticeBox` and `AskYesNoBox` are called unqualified today, and I leave those calls as they are. Whether their declarations come from the host header or the shared one is still worth a quick check after the move.

I could keep the old spelling with a namespace alias such as `namespace ui = panel`, or with using-declarations at the top of the file. That would shrink the edit, but the point of the move is to make the dependency on the shared panel code visible at each use. An alias would blur the layering again and might clash with the real `ui` namespace the shell lives in. Explicit `panel::` qualification it is. The Qt side needs the same treatment; some of its calls were unqualified before and pick up `panel::` now.

Other places need updating too. `ReadOwnFileVersion` is defined here in the `win32` namespace with a `panel::FileVersion&` parameter, so whatever header declares it has to match, or the definition won't link. The build scripts probably list the old `ui/` header and source paths and will need the new directory. The Win32 and Qt dialog tests spell the IDs and texts through the old namespace and have to be requalified as well. Any other consumer of `dialog_host.h`, such as the update procedure, still needs a look.

Because this is a pure move, the tests should show that nothing observable shifted. The Win32 dialog test should still show the title "DERURUZUD Ver1.02", port "10003", the initial status and caution texts, the eleven controls in template order, an address limit of 15, a progress range of 100, and the window placed where `panel::CentreWindow` says. The Qt test should keep checking the same texts and layout. I don't plan new assertions, only the existing ones rewritten against the new namespace.